Opening a code's chart lives in the market layer, yet it reads chart scales and builds chart series. It belongs with the chart code, because the market layer should carry only market data. Move it there and keep every caller building and behaving as before.

This header builds a chart image. ChartImageRequest points at a market::PeriodSeries, and the header includes market/OpenChart.h. The opening code loads day bars and fills a KeisenList, but it also reads the code's stored scale, probably through chart/ScaleStore, and it assembles ChartSeries. Those are chart concerns, so the opener moves to chart/OpenChart.h in namespace tavora::chart. Keeping a forwarding header or namespace alias in market would leave the layering muddled, so I'd rather update the callers outright. In the moved source, the market types it still uses (KeisenList, KeisenElm, FutureMarketDates) now need an explicit market:: prefix.

Here the include switches, and the series pointer becomes const chart::PeriodSeries*. The period field stays market::ChartPeriod, because that type remains in market. Other places need the same update: the GraphPanel header and source, chartInputFor, the print snapshot, the CLI print command, and the tests that use LoadCodeScale or PeriodSeries. Behaviour should not change. The existing tests (the ScaleStore scale-defaults check and the pointer tools) should pass unchanged apart from the namespace, which pins that down.